The report's histogram of test-document posteriors is drawn from a binning step that is private to the drawing code, so nothing checks it directly. Yet its behaviour is easy to get subtly wrong: posteriors of exactly 0 or 1 must be counted apart, the log-odds range has to widen for extreme values, and values near the range edges must land in the end bins. I want that binning usable on its own so unit tests can pin it down, with the drawn report left unchanged. The ROC curve points for tied scores should be pinned down by a test too.

Today the drawing file defines log_odds, a Histogram struct, a kBins constant of 40 and bin_posteriors right next to draw_histograms. bin_posteriors starts the half range at 6, widens it to the largest absolute log-odds of any posterior strictly between 0 and 1, and rounds that up to an even number. It counts exact zeros and ones in four separate counters and puts everything else into one of 40 bins, clamped to the ends. None of this can be reached from tests, so the half-range rounding and the edge bins are only ever checked by looking at a picture.

I'll move the struct, log_odds and bin_posteriors into their own header and source under report/, keeping the logic as it is, and make the bin count a static member, Histogram::kBins, so it travels with the type. I could instead just expose the free kBins constant, but a member keeps callers from mixing a histogram with some other constant. draw_histograms then includes the new header and uses Histogram::kBins in its two loops and in the unit width. The build files probably need the new source added, which I still have to check.

The test should feed a mix: 0 with a positive label and 1 with both labels, 1e-16 and 0.9999999999999999 to force a wide range, plus 0.3 and 0.5. The half range should come out as 38, since the log-odds of 1e-16 is about −36.8, and ceiling its half gives 19. At that range 1e-16 falls in bin 0, the largest double below 1 in the last bin, 0.5 in bin 20 and 0.3 in bin 19. A narrow case with 0.2 and 0.8 should keep the floor of 6 and land in bins 15 and 24. Separately I'll add a check that cumulative_counts on the mixed-ties case gives one point per distinct score.